The per-user folders the app creates for itself are only restricted to their owner when they are first created. A folder that already exists with a looser mode stays that way. The folder-creation logic is also copied here instead of coming from the shared private-files code.

The shared data folder and the system plug-in folders are written out as literal paths. Any other code that installs into them can drift from these.

The helper is moving to socket activation under systemd, so its socket job file also needs a known location, next to the service job file.

Today `privateFolder` checks `isDirectory()`. Only when the folder is missing does it create the parent and call `::mkdir` with 0700. An existing folder keeps whatever mode it had. The same few lines also live in `PrivateFiles::createPrivateFolder`, which is now being rewritten. That version always creates the parents and calls `mkdir`, then opens the path without following links, checks that the owner is the current user, and `fchmod`s it to 0700 if needed. It returns false for an empty path, a link, or someone else's folder. Rather than keep a second copy that lacks those checks, `privateFolder` should just call it. That lets me drop the `sys/stat.h` include. `privateFolder` still returns the folder whatever the call reports; callers that rely on the folder being private may need a look.

`appDataFolder` and `pluginFolders` hard-code "usr/local/share" and "usr/local/lib/{components,vst3,vst}" under `systemRoot()`. The blessing will now make sure the install folders exist, so it and these accessors should read one definition. I'll take the relative paths from `InstallLocations`. A small `systemFolder` helper will turn a `string_view` into a child of `systemRoot()`, building a `juce::String` from its data and size because a view need not be null-terminated. The order stays components, VST3, VST, as the header documents.

For socket activation I need `helperSocketJobFile`, the sibling "com.tarvex.tarvexhelper.socket" of the service job file, so it follows `systemRoot()` the same way. The `bundledHelper` line only gets rewrapped.

Tests should cover three things. An existing folder with a wider mode ends up at 0700 after being obtained through `privateFolder`. The app-data and plug-in folders resolve under TARVEX_SYSTEM_ROOT to the shared locations, in order. The socket job file sits beside the service file.